Today a database connection cannot be cut short from another thread. A connect, read or write that hangs on a dead or silent server blocks the caller until the socket gives up. Callers also cannot tell that the link has broken: the component still reports itself connected, and disconnecting tries to talk to a server that is gone. We need to be able to abort from another thread and to detect a lost link.

Right now `Open` in the socket channel picks the layer and calls `layer->Open(properties)` directly. `Terminate` releases the info and terminates the layer, and nothing records that this happened. The connection layer above will hand the channel a shared abort signal, set through a new setter before `Open`. I will register the layer's `Terminate` on that signal before the connect starts, so an abort can end a connect that is still in progress, and not only later reads and writes. I capture the raw layer pointer because the `unique_ptr` moves into `layer_` only after `Open` succeeds. If `Open` throws, I have to unhook in the catch block before rethrowing, or the signal would later call into a freed layer.

`Close` and `Terminate` both unhook first, so no abort can reach a layer that is being torn down. `IsConnectionLost` reports true after an explicit `Terminate` or when the layer reports itself terminated, which covers peer close, reset and deadlines. `Close` resets the flag, so the method reads false before `Open` and after `Close`. Tests should cover a peer that closes or resets during a read or write: the error is raised once, the connection then counts as lost, and later calls return -1. Tests should also check that `Terminate` from another thread unblocks a pending read or write.